Every one of the player's turns writes a full save, and that save carries the whole game record, with every decision made since the start. The record only grows, so in a long game each save spends more and more time reformatting decisions it has already written. I want the per-save cost of the record to stay close to the cost of the new decisions only. The saved text must stay exactly the same. The benchmarks should also show what a single save costs with and without the record, and how many saves happen per turn.

Today the saved game's writer handles the record in Writer::Record. It calls WriteRecord to build the whole record as its own string, skips that string's format line, and copies each remaining line out under the key by searching for line feeds. DecisionText builds each decision through std::to_string and string concatenation. So every save allocates and formats the full decision list twice over. The game saves at each of the player's turns, which makes the total cost grow with the square of the game's length. The player-turn benchmark counts only turns, save bytes and decisions, so it can't show how often saves happen or how much of each one is the record.

The fix the record side points to is to keep the lines already written between saves and append only the decisions added since. Caching the whole save text won't work, because the world changes every turn. Caching the full WriteRecord output won't work either, because the key prefix and the non-decision lines still need reshaping each time. What stays stable is the per-decision lines under a given prefix. The kept object can hold the prefix, the decisions it has formatted, where each line ends, and the text. On each call it compares the incoming decisions against its copy, reuses the longest matching front, and formats the rest. WriteSavedGame takes an optional pointer to that kept state, and the save header's comment explains it. When no pointer is given, the lines are written whole, so a call without one gets the lines written fresh. The reserve estimate also gains a term per decision, so the string grows fewer times.

The edge cases are where a naive "append the tail" goes wrong. The list can shrink, or be the same. A decision in the middle can change its value or button. One can be inserted. Decisions read from a file carry a line number that the text never shows. The prefix can change. In every case the lines produced have to be exactly those of the list handed in. So the check must compare the decisions themselves, not just their count, and a changed prefix must throw the kept text away. Whether line numbers take part in that comparison needs a look in the Decision equality. Either way the output must match. Inside Writer::Record I keep the existing line-feed convention by adding one before and dropping the trailing one after, because Line starts each line with its own feed.

A record test should run one kept object through a sequence of saves covering all of those cases. It should check each result byte for byte against the lines written without a kept object. In this benchmark file I'll sort the includes, and CountingStore gains a write counter so PlayerTurns can report saves per turn. A new BM_SavePlayerGameText writes the mid-game save in three modes, without the record, with it written whole, and with kept lines, to isolate what the record adds.

One detail in that benchmark matters. In mode 2 the kept object carries over between iterations, so after the first run it measures the steady state where nothing is new, which is what a turn with no new decisions costs. The decisions counter reports zero for mode 0, since the record is cleared there.